The name of the conversion that turns bytes in any named encoding into UTF-8 sits badly beside the local-code-page helpers `ToUtf8` and `FromUtf8`. Rename it so it reads with them, `ToUtf8From`, and update every caller and the codepage tests. In the header, also keep the UTF-8 helpers together. Behaviour should not change: same results, same progress reporting, same unknown-encoding handling.

Today `ConvertToUtf8(bytes, encoding, release, keepText)` converts any encoding to UTF-8, can keep or drop the text, and reports progress through `release`. Its name does not follow the `ToUtf8`/`FromUtf8` pattern the header already uses for the local code page. I am renaming it to `ToUtf8From`, which reads as "to UTF-8 from encoding" with the encoding passed as an argument. A wrapper or alias under the old name would keep two names for one job, so I am doing a plain rename. The signature, defaults and body stay as they are. Only the continuation line of the parameter list gets reindented in the definition and the declaration.

The callers I know of are `DecodeAs` and the CP950/BIG5-HKSCS trials in `DecodeBytes`. The codepage test calls it in the row loop and in the three single checks for UTF-16LE, an unknown encoding and `keepText` false. Other callers probably exist and need a search. While in the header, I am moving `FindInvalidUtf8` up next to `Utf8CharacterStart`. I am also noting in `FromUtf8`'s comment that it reads overlong forms, unlike `FindInvalidUtf8`, and stating that `Utf8CharacterStart` keeps the end of the text. The existing tests should still pass unchanged apart from the name.